A desktop host needs to drive the run loop from its own window-event loop. Today the run loop can only be turned with runOnce, runUntil or run, and those block waiting on the loop's own wake-ups. Nothing tells a host when the next timer is due, so it cannot sleep on its own event queue for the right amount of time. The host needs two things: a way to run whatever is ready without blocking, and a way to ask how long it can wait.

Today runOnce runs the posted tasks and the due items. If nothing ran, it waits for the next due time, a post or stop(). That wait is inside the loop. A host like an SDL window has to wait on SDL's queue instead, so it needs the non-waiting half of runOnce on its own. It also needs the due time, so it can bound its own wait. I'll add runReady, which calls runPosted and then runDue and reports whether either ran. I'll also add secondsUntilNextDue, which returns an optional double.

For the answer to be honest, a pending post has to count as 0. That check takes the mutex, because posts come from other threads. The next item has to come from nextEligible, so that an item for another mode, like a Tracking-only item, does not shorten the wait. An overdue item clamps to 0. An empty schedule returns nullopt rather than some large number. The header needs an include for optional.

A test should pin down several cases. An empty loop gives no value. A Tracking-mode item is ignored while in the default mode. A post gives 0, and an item that has passed its due time on the manual clock also gives 0. runReady returns false when nothing is ready and true when something ran.